When one of the byte-for-byte list tests fails, the output is useless: the UTF-16 and CP932 lists are dumped as raw bytes, so nobody can tell which line is wrong or whether only the line ends differ. These tests should still demand exact bytes, but a failure should show the differing lines as readable text. Two behaviours also need tests. First, `-O` should put the list exactly where it says, even for very long or non-UTF-8 folder names, and an empty `-O` should reuse the last folder. Second, a clipboard list with no display should go to standard output.

The worked-example, CSV, HTML and tree tests each build the expected file as a byte string and compare it with the written list using EXPECT_EQ. The text and tree lists are UTF-16LE built through utf16le, and the HTML list is CP932. When any byte is off, gtest prints both strings escaped byte by byte. For UTF-16 that is every character followed by a zero byte, and Japanese text is hidden in escapes. A stray BOM, a missing CR or one misaligned space shows up as a wall of hex with no line reference.

I want to keep the pass condition strict, because the point of these tests is exact bytes. So I won't compare decoded text. That would hide a byte-order mark, an LF-only line end or an odd trailing byte. Instead, sameList returns an AssertionResult that succeeds only when the byte strings are identical. Only on failure does it decode both sides and diff them line by line. A ListEncoding argument picks the decoding: UTF-16 for the text, tree and CSV lists, and Cp932 for HTML. Decoding UTF-16 marks a leading BOM and an odd last byte explicitly, so those show in the report rather than vanishing. If the decoded lines all match but the bytes don't, the message says so and points at line ends. Using EXPECT_TRUE with an AssertionResult keeps the test lines short and puts the readable report in the failure text.

While I'm here, the output-folder option deserves coverage for its edge cases. One is a folder name longer than the settings field that stores the last folder: two 200-character components. Another is a name with a byte that isn't valid UTF-8, "caf\xE9". The third is an empty `-O:` value. On a first start, the folder used last is the program folder, so there I expect the list under t / "prog". Those three are one behaviour, so I make them a parameterized suite.

Test names must be identifiers, so I name instances by index. I carry a human label in the case struct and print it when the file is missing. Each case checks the exit status, with stderr shown on failure. It also checks that line 5 of the list is the f.txt line. That confirms a real list landed there, not just an empty file.

The clipboard case covers a headless run with saveToClipboard set. The list should come out on standard output as seven lines with the f.txt line at index 4. It should have no UTF-8 byte-order mark, since a BOM would pollute piped output. I also assert that no fallback txt.txt appears in the program folder. That guards against the list being quietly written to disk instead.

The helper lives in the shared test support, next to a decodeCp932 that wraps the code-page decoder. The support file therefore needs the code-page header. The other list tests can adopt sameList later, but these four byte-for-byte comparisons are the ones whose failures are unreadable today.